A master given as a script or a dump folder is currently built by running isql-fb against a private temporary database. That makes fbsync depend on isql-fb being installed. It also keeps a hand-written script splitter beside the engine's own script reader, and the two can read the same script differently. The master should instead be read the way fbsync reads every other script, then run statement by statement into the temporary database. Failures must still name the file and the exact line, along with the offending word. Scripts that isql-fb accepted should still build.

Today a master script or dump folder goes to isql-fb, which builds the private temporary database. Our own code splits the script with SplitIsqlScript so an isql error can be mapped back to a file and line. That splitter re-implements what the engine's script reader already does: comments, quoted strings, q'{...}' literals, quoted names and SET TERM. It is a second grammar to keep in step. The external process is another dependency, and it is the reason Build takes a character set argument.

I want the master read by the engine's script reader into a statement list, then executed statement by statement on the embedded engine into the same kind of temporary database. Once that happens, SplitIsqlScript and its ScriptStatement type have no callers. I would rather delete them than keep a dead second parser. The IsqlScriptSplit test in this file goes with them, because the reader that replaces it has its own tests. The header comment at the top of the file, which says the master is built by isql-fb, has to say what happens now.

Error text is where the tests need care. The current expectations check for "Token unknown", which is the server's wording as isql relays it. With our own reader, a syntax slip like "CREAT TABLE" may be caught by the parser before Firebird ever sees it, so that phrase is no longer a stable thing to assert. What matters to a user is the file, the line and the word at fault. So the syntax, blank-lines-before and dump cases should check for "CREAT", and the dump case keeps its computed line in views/V_TOTALS.sql. The procedure-body case used a bare "NONSENSE;". I am changing it to "NO_SUCH = 1;", which reads as a statement but names an unknown variable. Its failure should then carry the name NO_SUCH whether the parser or the server reports it, and it should still point at line 4 inside the SET TERM block.

The edge cases still need to hold. A line number must count from the statement's first non-blank character, not from the end of the previous terminator. The case with two blank lines before the bad statement pins that down, and so does the first-statement case at line 1. A SHELL command must still be refused and named. The temporary database must still disappear when the run is killed; that test stays as it is. Statements that are not schema definitions should be refused with the line and the reason, before anything runs. A size cap on master scripts seems sensible too, because reading keeps every statement, line and object in memory.

Deep nesting needs a look as well. Firebird accepts some bodies nested deeper than the parser reads. Building the master must not break on them: such an object should be reported once as a warning naming it, and it should take its dependencies from what the server recorded. The neighbouring tests cover views, procedures, triggers and check constraints nested 3000 deep, and the exec tests raise the nested-block case to 1,300.

Beyond this file, the callers of Build have to drop the character set argument, and the isql-fb lookup probably goes away wherever it is done. I will leave the remaining tests here as they are. The goal is that every other existing script, dump and failure case still behaves the same, with the only difference being which text the error message quotes.